Today a user who wants to pick a keyboard layout can only get the one detected from the desktop. There is no list to choose from. We want the platform layer to offer the layouts and variants that this system's XKB data knows, each with its description, so a layout choice can be offered to the user.

At present the platform layout code only detects the desktop's layout, through environment, KDE config or gsettings. Nothing lists what else is installed. XKB describes its layouts in rules/evdev.lst under its data folder. The "! layout" section holds plain names with descriptions, and the "! variant" section holds lines like "dvorak  us: English (Dvorak)". I'll keep the parsing in core as a pure function over the text, so it can be tested without the filesystem. The platform side only reads the file, with a size cap, from the folder libxkbcommon checks first, and returns an empty list when the file can't be read. Variants are grouped after their own layout. Lines whose names aren't plain names, and variants with no colon, are dropped.

The core parser gets its own unit test. Here, in the platform test file, I add a separate test that runs against the real system list. It skips when /usr/share/X11/xkb/rules/evdev.lst is absent. Otherwise it checks that the common layouts us, de, fr and gb and the us(dvorak) variant are all offered. It needs <algorithm> for std::find.